When a config write cannot take the config lock, whether because another writer holds it past the wait or because the lock file belongs to another user, the writer still sweeps away temporary files that look like leftovers of dead writers. Those files are only known to be stale while the lock is held. Without it, they may be in use by the lock's actual holder. A writer that gives up should leave every temporary file in place, and tests should show that it does.

In ConfigLock::acquire, once the descriptor is stored in fd_ and depth_ is set to 1, the code always calls platform::removeStaleTemporaries on the config file's path, wrapped in a try so a failure there cannot leave the lock held. The comment explains why this is sound: every writer replaces the file under this lock, so any temporary found while holding it must belong to a writer that died. That argument only works when the lock was actually obtained. fd_ can evidently be negative here, probably on the paths where the writer gives up waiting or refuses a lock file owned by another user. In those cases the sweep runs without its justification and can remove a file that the lock's real holder is still writing.

My fix is to return early when fd_ is below zero, just before the sweep, and to reword the comment so it states that nothing is cleared without the lock. I prefer this to guarding at each caller, such as writeConfig, because the reason the sweep is allowed is written right here. Putting the condition next to that reason keeps the two together, and any future acquirer gets the same rule for free.

The tests must make a sweep possible and then show it does not happen. In both refusal cases I create a temporary whose name comes from platform::temporaryPath, using the config file path and a dead process id, so that a sweep would treat it as stale. In the other-user case I then assert the file still exists after the failed write. To do this, the deadProcess helper moves out of the platform test file into a shared support header, and these tests need the fstream and file_system includes.